Two ObjectLayer tests in the ShowParts fixture each repeat the same setup for the kit's star: set the object file to data/star.lwo, set a texture file, then run init while swallowing its printed output. Only the texture differs between them. The setup should be written once in the fixture so the tests read as what they check, and so future star tests don't copy it again or forget to silence init's output.

Today StarWhoseTextureNoLoaderTakesIsDrawnPlain and StarIsDrawnOpaqueOrAddedThroughADriverForTheFrameItIsGiven both set "OBJECT FILENAME" to data/star.lwo and "TEXTURE FILENAME" to a texture, which is data/envmap.png in one and data/envmap.jpg in the other. Both then wrap star.init() in CaptureStdout and GetCapturedStdout and throw the result away. I'll add a static helper to the ShowParts fixture that takes the layer and the texture name and does those steps. Making it static keeps it free of the fixture's lines member. The fixture's existing helper keeps captured output in lines. This setup drops it, so the two shouldn't be mixed up. A free function would also work, but putting it in the fixture keeps it next to the other capture code both tests already use.

There is one ordering point. In the second test, "POSITION" and "TRANSPARENT" are set before init, and init has to stay after them because init probably reads those params. So I'll call the helper after those two setParam calls, not first. The helper sets the filenames just before init, which is fine because param order before init shouldn't matter. The tests' assertions stay as they are. The only check needed is that both tests still pass with the same texture each one uses now. No new test is needed because this is only a refactor.